The fake dialog recorder in the tests builds each entry by hand. Each dialog kind joins its kind, title and text in its own way, so the formatting is inconsistent and verbose. Every entry should come out in the same "kind|title|text" shape from one place.

Right now question() builds its entry with QStringLiteral and arg(). critical(), information() and plain() concatenate with '|' by hand, and beep() passes a bare literal. record() takes a finished QString, appends it to shown and hands it to onShow. The output format is therefore spread across five call sites, and they spell it three different ways. That invites drift whenever a new dialog kind is added or the separator changes.

I'll make record() take a QStringList of parts and join them with '|' itself. Each override then just lists its parts, and the bodies fit on one line. beep() passes a single-element list, so its entry stays "beep" with no trailing separator. onShow has to receive the joined string, so I'll pass shown.last() rather than joining a second time. The recorded text stays the same for every kind, so the existing expectations on dialogs.shown should still hold. Rerunning the tests that compare against those entries is the check.